The options window's "Check Available Update" gets only a yes/no from its version check, so it probably cannot tell "you are up to date" apart from "the server could not be asked". It should get the full answer and report it to the user. All dialogs should also open modally in the same way.

Today TFSoftOptions keeps a std::function<bool()> that returns true when a newer version exists. The window set feeds it the same check_version() that the main window's timer uses. A bare bool probably collapses a failed request into "no update", which misleads someone who pressed the button on purpose. The timer can stay silent on failure, so I leave main's check as it is. Only the options window moves to the richer answer type from options/version_check.h, supplied through ask_version(). I could keep the bool and add a separate error callback, but one return value that carries the whole outcome is simpler to wire and to fake.

Alongside this I give the dialog open_modal(), a thin wrapper around exec(). TFNew_Project, TFOpenConf and TFBoot get the same wrapper, so wire_steps calls one name everywhere. Tests should feed a fake check for each kind of answer and assert what the window reports. They should also confirm that open_modal() returns Accepted only after OK.